Every place that saves a file repeats its own open, write, cancel and commit sequence, and the details drift between them. Saving the monochrome BMP should go through one shared replace-on-success path, so an existing picture stays intact on failure and the error gives a reason.

Today writeMonochromeBmp rejects a null image, then opens a QSaveFile on the path. It writes the bytes from monochromeBmp(image), cancels and reports the error string if the byte count falls short, and finally commits. Besides this function, the ringtone transfer, the tool copy and the Jet4 page writer each hand-roll the same dance with small differences. The tool copy turns off the direct-write fallback explicitly, and the ringtone writer drops the reason entirely. I want one helper in data/SafeWrite.h so the guarantees and the error text live in one place.

Here the whole buffer is already in memory, so the one-shot writeFileSafely(path, bytes, &reason) fits better than the streaming SafeWriter. I pass its reason straight to fail, so the caller still gets an explanation, and the null-image check stays ahead of it. The QSaveFile include goes away. A test should check that a good image writes exactly monochromeBmp(image). It should also check that an unwritable target returns false with a non-empty error and leaves any earlier file unchanged.